The keyboard-only GUI test presses Space on every button it activates. It never checks that Return or keypad Enter also activate them, though many keyboard users press those keys. The test also stores options somewhere other than the application does, and it can start from options an earlier run left behind, such as a different format. That makes the format step depend on leftover state. The test should store options where the application does and always start from default options. It should activate the settings button with Return and the Start button with keypad Enter.

Right now wholeBundleWithTheKeyboardAlone points HOME at a temporary directory and selects the Fusion style. It drives the whole flow by keyboard: Ctrl+O, Tab to the gear, Space, Tab to the format picker, Down, Escape, Tab to Start, Space, then Return in the save dialog. On the completion screen, Space on bundleMoreButton returns to the normal screen. Space is the only key the test uses to activate a button, so a regression in Return or Enter handling on those buttons would pass unnoticed.

The test never sets an organization name, so its options probably live somewhere other than the application's. Nothing resets them either, so the format picker's Down press starts from whatever format is stored. I'll set the organization to "Lumbrel" before the application objects are created, so options go where the application keeps them. Once the window is up and the content view exists, I'll call resetToDefaults on view.options(), so each run starts from the same format whatever an earlier run stored. I could instead delete a settings file by path, but resetting through the options object doesn't depend on where the platform keeps them. The other window test should also set the organization name in its initTestCase, so both tests agree on the storage location.

For the keys, I'll press Return on the settings button and keypad Enter on Start, sending Qt::Key_Enter with Qt::KeypadModifier, since that is the event a numeric keypad produces. That way one pass covers Space, Return and Enter. I'll keep Space on the completion screen and make its comment say what the test relies on. The focus lands on the first button, bundleMoreButton, and Space there bundles more files rather than reopening the save dialog.

The test then needs to pin down three things. The settings panel opens after Return. The save dialog becomes visible with focus in fileNameTextField after keypad Enter. Space on the completion screen goes back to BundleJob::Screen::Normal. The existing checks on the written text and the file count stay as they are.